When Pelmar is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP, such as a logout, a Ctrl+C in the terminal or a kill from a script), the process dies on the spot. The user gets no save question, and unsaved work is lost. A signal should close the main window just as File > Exit or the close box does, with the usual question when the document has changes, and it should not be missed if it arrives during start-up. Tests and screenshot scripts that start the program as a separate process also need a way to run menu commands and answer the dialogs that appear.

Today main builds the QApplication, sets the application name, makes the pelmar::Application with its default folders, fills in the window setup, constructs Form1, shows it maximised and enters app.exec(). The program never handles signals. A SIGTERM, SIGINT or SIGHUP takes the default action and ends the process without closeEvent running, so the save question that guards Exit and the close box is skipped.

I can't close the window from inside a signal handler, because Qt calls are not async-signal-safe. I'll use the usual self-pipe: a socketpair, with a handler that only writes one byte with ::write. On the Qt side a QSocketNotifier watches the read end. When it fires, it reads the byte and calls window.close(), so the signal goes down exactly the same path as the close box. Quitting the application directly would be simpler, but it would skip the save question, and keeping that question is the whole point. I install the handlers with sigaction and SA_RESTART so that system calls the signal interrupts resume instead of failing.

Timing is the main edge case. I install the handlers before QApplication is even constructed, while the notifier can only be created once Form1 exists. A signal that arrives during start-up just leaves its byte in the socket, and the notifier sees it as soon as the event loop runs, so nothing is lost. If socketpair fails I install no handlers and skip the notifier, and the default behaviour stays. A second signal, or one that arrives while the save question is already up, calls close() again. The main window's closeEvent has to cope with that, which means it needs state for "already closed" and "asking now": a close that comes during the question waits for the answer, and a close after the window has gone is simply accepted. That part belongs in the main window, not here.

For driving the program from outside I'll read an environment variable, PELMAR_TEST_SCRIPT. It holds space-separated steps. Each step that names a QAction by object name is triggered on the main window. The words Yes, No, Cancel and Ok set a pending answer for the next modal. A 50 ms timer polls QApplication::activeModalWidget(). On a QMessageBox it clicks the matching button, and any other QDialog is accepted when the pending answer is Ok. Triggering an action that opens a modal blocks inside the step loop, but the timer keeps running in the nested event loop and answers it there. That means an answer must appear in the script before the command that raises its dialog. The steps start 200 ms after the window is set up, so the window has had time to show first.

I chose polling over event filters because it needs nothing from the dialogs themselves and covers both kinds of modal in one place. The pending answer is a single static string that is cleared once used, so each answer is spent on exactly one dialog.

The tests should start the program as a QProcess, which the test file probably does since it now includes QProcess and csignal. One test should send SIGTERM to an untouched document and expect the process to exit cleanly. Another should send it while changes are pending, with a scripted answer, and check that the answer decides whether the program saves, discards or keeps running. A further test should send a signal while the question is showing and check that the program waits for the answer instead of exiting at once.